The labelled field can only be built as a label beside a text button. The number version, where a label sits beside an edit-button control for stepping and committing integer or two-decimal values, is missing. That leaves form layouts unable to place or resize those fields, and the control gallery cannot show one. We want a field that can be created as an integer or a float number entry, resized like the button field, and freed cleanly along with its edit-button control. It should share the button field's frame and inner window so the two flavours look and behave the same.

Right now HwBaseControl::createButton does everything inline. It stores width and height, creates the frame, takes its border, and creates the inner "BaseControlClass" window inset by that border. Only after that does it lay out the label and the text button. moveButton also moves the frame and the inner window inline before it repositions the label and button. destroy frees the frame, the label and the button, and nothing else. The header only forward-declares HwEditButControl, so the number flavour has nowhere to live yet.

The number flavour needs the same frame and the same inset inner window. Copying those lines into a second create/move pair would let the two flavours drift apart, so I am pulling them out into private createFrame and moveFrame helpers. createButton will call createFrame and then compute innerW and innerH from the stored width, height and border. That is the same arithmetic as before, so the button layout should not change. moveFrame will update width and height, move the frame, and move the inner window when it exists. moveButton then only relayouts the label and the button. One detail to check: MoveWindow on the inner window now runs before the label and button move, not between computing labelWidth and moving them. That order should not matter.

The edit-button control is held in the existing member editButton, so destroy has to delete it and null it alongside label and button. Since each flavour leaves the other's pointer null, deleting all three is harmless. The header must include the edit-control header, declare create, createInt, createFloat and move, and update the comment on destroy. The form-kind table elsewhere gets a moveNumberField entry that calls move.

For tests, the gallery should build a field through createInt next to the other entry widgets and call field.destroy() at the end without any message box text appearing. The existing button-gallery checks should still pass unchanged, which shows that createButton and moveButton did not shift anything.